The logged-in user and the bank-download flags are kept as loose dictionaries inside the app delegate. Every screen and helper that needs them reaches through the delegate and looks up string keys such as "userInfo", "UserName", "NickName", "LoginCount", "isUpdateDB" and "Main" by hand. A mistyped key or a wrong value type fails without any error, and each caller has to fetch the delegate, check for null and copy the data itself. The wanted result is one session owner that every caller reads. It should give typed access to the current user and to the download state, and the app delegate should rely on it as well.

Today `sessionValue` runs a lambda on the main thread that deep-copies `userSession()[key]` from the current delegate. `bankCheckFinished` writes the download flags straight into the `downSession_` dictionary, creating it first if it is missing. `timing` checks whether `userSession_["userInfo"]` is a dictionary and pulls "Pwd" and "UserName" out of it by string. `endUserSession` removes the literal "userInfo" key. The same dictionary access is copied across screens (the main interface, notes, feedback) and the bank download code. Because of that, the delegate header is included almost everywhere, and the key names have no single owner.

I plan to move this state into a `Session` type. It will hold a typed `SessionUser` (userName, nickName, pwd, loginCount) and a `DownloadState` struct. `sessionValue` becomes a thin forward to `Session::copiedEntry`. I need to confirm that `copiedEntry` still performs the main-thread deep copy, because `MyNote` calls it from other threads. `bankCheckFinished` will read the whole state, change three fields and write it back, instead of setting individual keys. That keeps isFirstOpenMain and isEvenMore as they are, matching the old behaviour where those keys were left untouched. `timing` switches to `user()`, which returns an optional. The "no user" case still stops the auto-login timer and returns. `endUserSession` will remove the key through `SessionUser::kSessionKey`, so the name exists in one place only.

Tests should cover four things. `bankCheckFinished` must leave the other download fields unchanged. `timing` with no user must stop the timer and send no request. `timing` with a user must send its Pwd and UserName. After `endUserSession`, `currentUser()` must be empty and "isUserLogout" must be true. Callers elsewhere move to `Session::current()` and `AppShell::current()`.